Model preparation and the warm-up still report failure the old way: the caller passes a string to be filled in and gets back an error key, empty on success. Most of the engine now returns one result type that carries either a value or an error key, so these two calls are the odd ones out. They should return that same result, holding the model folder on success. The provisioning tests must keep checking exactly what they check today: the error key for each situation, the folder chosen, and that copies are made once, refreshed when stale, and shared across threads.

Today `sidon::model_dir` takes a `std::string &` and returns an `Error`. It writes the folder into the argument only on the success paths of `prepare`. On failure it returns a key such as "err.noHome", "err.prepFailed" or "err.engineMissing" and leaves the argument alone. `sidon::prewarm` returns an error string the same way. The provisioning tests lean on this everywhere. They call `model_dir(dir)`, compare the result with "" or a key, and then inspect `dir`. The thread tests assign the returned key straight into `errors[i]` or `error`.

Once `prepare` and `model_dir` return `cc::Result<std::string>`, with the folder as the value and `cc::fail(...)` for each key, none of those call sites compile. Other tests are already moving to `.error()`, `.value()` and `->` on results, so this file has to follow. The helpers stay as they are.

I could rewrite every assertion to take the result, check `.error()`, and then read the value. But roughly twenty call sites compare the key, and several also compare the folder. Two of them run inside lambdas on other threads, and one of those fills arrays. Expanding each one would bury what the tests are about. So I'll add a small file-local function in this test with the old shape. It asks `sidon::model_dir()`, copies the value into the caller's string only when there is one, and returns `found.error()`. That keeps the old contract exactly: the folder is untouched on failure and the return is "" on success. The `model_dir` calls in the test bodies then change only by dropping the `sidon::` qualifier. It stays in the test's anonymous scope and does not reshape the library's API.

The helper depends on one thing. On a successful result, `error()` has to give an empty string rather than throw or assert. The engine tests probably expect the same, since they compare `.error()` with "" for `audio::write_wav`. I still need to confirm that in the result type before relying on it. For `prewarm`, a wrapper isn't worth it. It is called with no arguments and only its error is checked, so `sidon::prewarm().error()` reads fine inline. That covers both the "" cases and the cases that match the "CoreML kunde inte ladda " prefix with `rfind`.

There are a few edge cases to watch. In `CompleteOverrideIsUsedAsItIs`, the second call after unsetting HOME still has to report the override folder, and the helper overwrites `dir` with the same value, so that holds. In `MissingModelsAndHome`, the calls that fail must not disturb anything, which the "leave it as it is" rule guarantees. The refresh branch in `prepare` that used to return an empty `Error` with `out` untouched now returns `working.string()`. That is a small behaviour difference for `load_models`, and nothing in this file calls it with refresh. I'll check the rest of the file still builds against the new `load_models` body.

The tests themselves should pin the same facts as before. Each failure yields its own key: the engine is missing, there is no home, or the copy fails. The chosen folder is the override, the working copy, or unchanged. The eight threads all report "" and share one inode. The second instance waits for the lock. Prewarm loads the copied pair, and a zeroed vocoder is copied again. If they all pass unchanged apart from the call shape, the switch to the result type hasn't altered provisioning.